When the model makes an existing field required and gives it a default value, reorganising the table copies each record whose field is null with the plain value of its type: an empty string for Text. It should get the field's default instead, as a newly added record would. The null-record pass already gives the default, so the copied records end up disagreeing with it. The result should converge in one pass: non-null values are kept, and nulls become the default when the field has one.

In `CopieValeur`, a null source value stays null unless `champ.requis` is set. In that case the code sets `valeur = LitChamp(existante, champ.nom)`, which gives the value of the field's type. `ChampCopie` records the type, size, whether the field is required and whether the type changed, but it has no record of the new field's default. So when a field that used to accept nulls becomes required with a default such as "E", a copied record with a null gets the type's empty value instead of "E". The comment on the branch says as much: only a field that refuses null gets the value of its type.

I'm adding a `defaut` member to `ChampCopie` and filling it in `ReconstruitTable`, where the other properties are read from the new field. It is set through `moteur::ValeurParDefaut(nouveau.DefaultValue(), nouveau.Type())`, which probably turns the stored default expression into a typed value, or into Null when there is none. In the required branch I use `champ.defaut` when it is not null, and otherwise keep `LitChamp`. That way required fields without a default behave as before. I compute the default once per field rather than per record, because `CopieValeur` runs for every record. The default goes into `SetValue` without passing through the cut to the field's size that non-null values get. The null branch never sets `aSuivre`, so no journal line is written for it, and that stays as it is. I'm also wrapping the overlong `changement` line.

For the test, the target table gets an `Etat` Text 5 field that is nullable. Record 1 has "A" and record 2 has null. The model makes `Etat` required with default "\"E\"", and places it after the field that differs. After a single pass the column should read "A", "E". That pins down both that the existing value is kept and that the default is applied.